When a route editor is already open with unsaved typing, choosing "edit route" or "new route" again from the route workspace (for example after selecting a different row) opens a second editor window or reloads the existing one. The unsaved input is lost or duplicated. The open editor should instead come to the front with its typing intact, and only one such window should exist.

Today `RecordEditor::open` takes a freshly built editor, calls `load()` on it, and shows it separate and centred. It deletes the editor only when loading fails. Nothing checks whether a window with the same name is already up. So a second "editxianlu" or "xinjianxianlu" command builds and loads another editor. With one editor, a later load can wipe the fields the user has typed into. I plan to make `open` look first for an existing editor under the new editor's object name through `WindowHost::findAs<RecordEditor>`. If one is found, `open` deletes the new editor before it is loaded, raises the existing one, and returns it. Checking before `load()` matters, because loading is exactly what would overwrite the typing. Putting the check inside `open` keeps every caller working without changes. The header comment on `open` needs to describe this behaviour. Because callers can now get back an editor they did not build, I should check that none of them keep using the pointer they passed in.

The test opens the editor from node "b1", types "江南" into Text8, and then selects another row. Both commands must return the same editor pointer. Text1 must still show "江南水乡" and Text8 must still hold the typed text. Exactly one top-level "Form11" window may exist.